Every small dialog builds the same bottom row by hand: a Confirm button, a Clear button (both on the "BtnS" picture with the button font), and the close cross. AssemblyKeyDialog and ValueDialog repeat this word for word. The row should be defined once so the dialogs cannot drift apart.

Right now the AssemblyKeyDialog constructor derives a font from look.Sized(look.sizes.button). It adds "IB_Confirm" and "IB_Cancel" through AddButton at layout.confirm and layout.clear, connects each clicked signal to its own IB_ConfirmClick or IB_CancelClick, and then calls AddCloseCross(layout.close). ValueDialog has the same block and differs only in the caption id and in the class that owns the two slots. I will move this into DialogFrame as one helper. It takes the three positions, the two captions, the look, and the two handlers. Derived member-function pointers do not fit a non-template base method, so the handlers arrive as std::function. Each dialog passes small lambdas that call its own slots. The connect calls keep this as the context object, so the connections are dropped when the dialog is destroyed.

The object names "IB_Confirm" and "IB_Cancel", the "BtnS" picture, the font and the text colour have to stay exactly as they are now, because other code may find or style these buttons by name. Creation order also stays Confirm, then Clear, then the cross. The handlers take no arguments and the clicked signal carries a bool; Qt's functor connect drops that extra argument. Other dialogs probably have the same row and still need a look. A test should check three things for both dialogs: each button carries the right caption and position, clicking each one runs the right handler, and the close cross is present.